Today the pipe folder named by VORN_PIPE_DIR or XDG_RUNTIME_DIR is used as given, even when it is missing, a link, or open to the group or to everyone. The folder under /tmp is already held to a stricter rule. A setting should be taken only when it names a real folder that is the user's own and closed to others; otherwise the lookup should fall back to the /tmp folder, without creating or altering the named folder. The socket file should also be created with mode 0600 whatever the umask, and nothing should be changed through its path after it exists.

NamedPipePath currently builds "<folder>/NAME.pipe" straight from VORN_PIPE_DIR, then from XDG_RUNTIME_DIR, and only then from /tmp/vorn-<uid>. The existing test shows this: it sets XDG_RUNTIME_DIR to a folder that probably does not exist and still expects the path to sit under it. Only the /tmp folder goes through EnsurePrivateFolder's test (a real folder, the user's own, mode 0700). A setting pointing at a 0777 folder, a sticky 01777 one, a group-writable 0770 one, a 0755 one, or a link is used as it stands. In such a folder someone else can place anything at the socket's path.

I want the settings held to the same check, with one difference: they are never created and never chmod'ed. If the user's setting names a folder they share, the program has no business changing its mode. When a setting fails the check, the lookup moves on to /tmp/vorn-<uid> as before. The header comment needs to say this, and also that a client looks in every private candidate and creates none. The client side probably needs its own review so that it does not call EnsurePrivateFolder on the settings either.

The second issue is the socket file. The server probably binds and then fixes the mode through the path with chmod. Between those two steps the path can be swapped for a link, and a chmod by path would then follow it into whatever folder the link names. The way to avoid this is to have the socket come into being with 0600 at bind time, under a restrictive umask (or some other means that does not need a later call by path), and then leave the path alone. The fix belongs there rather than in a check before the chmod, because a check still leaves a gap before the call. Create must also refuse when a link already stands at the path, and must not touch what the link points to. The current refusal covers plain files; I need to confirm that the link case goes through lstat rather than stat.

The tests pin this down as follows. The settings test runs a table of cases for each of VORN_PIPE_DIR and XDG_RUNTIME_DIR: the four open modes, a link to a private 0700 folder, and a missing folder. Each case must yield the /tmp path. Each case must also leave the folder's mode exactly as it was, or, for the link and missing cases, leave nothing newly created apart from the link itself. The fallback test uses a real TempDir for XDG_RUNTIME_DIR, which presumably is closed to others, so the accepted case still holds. The refusal test gains a link to a 0755 "projects" folder and checks that its mode is unchanged.

For the race, I replace chmod in the test binary with an extern "C" definition. It forwards to the library's chmod through dlsym(RTLD_NEXT), after a hook that, when called on the socket path, swaps the socket for a link to "projects". The test runs Create under umask(0), then asserts three things: "projects" is still 0755, the server exists, and the path holds a socket with mode 0600. The hook only fires for the socket path, so the test's own chmod calls pass through unchanged.

Other things need to change alongside. NeitherSideTalksToAnotherUser used to make the test folder 0777 so that the nobody child could bind. That folder would now be refused. Instead, the child binds as root, lchowns the socket to 65534, drops to that user and listens. Fixtures elsewhere that set VORN_PIPE_DIR must create their folder with owner-only permissions, or the setting will now be skipped.